Loading a hole stalls because every tree collision builds its bounding-volume tree and internal edge information on the calling thread inside NewtonTreeCollisionEndBuild. That slow work should overlap with the rest of the hole's loading. Stepping, ray casts, rebuilds, releases, teardown and body-clearing must still see finished trees and give the same results as before.

Tree builds now finish on a worker thread, so the world teardown and step paths in this file must not touch a tree's faces while the worker still holds it. NewtonDestroy frees bodies and the world, and with them the shapes the worker may be building. NewtonUpdate steps the simulation, which reads the bounding-volume trees and edge info. NewtonDestroyAllBodies drops every collision of the world. The collision-side entry points (begin, add face, end, release, ray cast) already wait per tree. These three world-level entry points have no such wait.

I call finishTreeBuilds(world) at the top of each, before anything touches the world. That waits for the queue to drain and joins the worker, so no thread outlives the world. It is also cheap when no build is pending. I wait for the whole world rather than per tree because these calls touch every shape. A test should end a large tree, then at once update, destroy all bodies, or destroy the world, and check that nothing crashes and that contacts match the single-thread mode.